Design elements currently own and build their own context menus, so element classes are tied to menu construction and to Qt menus. Menu building should move out of the element classes, and callers should build and look up an element's menu from outside. This keeps elements usable as plain layout objects while still giving placed elements their menus.

Right now every test and helper that makes an element calls the element's own BuildMenu(), and tests read its menu through Menu() or LockedEntry() and drive the refresh through MenuOpening(). The intelligent-mail barcode in this file is built that way before its identifiers are set. The element knows about its QMenu and its entries, and I want that knowledge held outside the element. I plan to move it into design/element_menus.h, with free functions BuildMenu, MenuOf and LockedEntryOf that take the element. I prefer free functions to a new member on each class because they let the element classes stop depending on menus at all.

Here the fix is small: include the header and call design::BuildMenu(bar) in place of bar->BuildMenu(). The order stays the same, so the menu exists before the barcode's setters run. The other callers change the same way. The FIM test now triggers aboutToShow on MenuOf(e) in place of MenuOpening(). FakePanel::adopt now builds the menu as a design panel would. Tests should pin down that menus still exist after a layout is reloaded, that the Locked entry is checked, and that right-click popups come back as MenuOf(element).